Two draw test fixtures each carry their own identical copies of the pixel-search helpers `box_has` and `row_hits`. The duplicated loops can drift apart, and any new draw test would have to copy them again. The probing logic should live once, in the shared draw test support, for every fixture to use.

In this fixture, and in another draw fixture, `box_has` walks every pixel of the inclusive box x0..x1, y0..y1 and returns true on the first `draw_probe` hit against `fx`. `row_hits` collects each x in x0..x1 on row y that probes within tolerance of want. Both bodies are copied verbatim between the fixtures, and only one copy carries the comments about "within 2 of want". Sharing a base fixture class is one option, but the fixtures already reach the common code through free functions like `draw_probe` that take a `const DrawFixture*`. So I'll add `draw_box_has` and `draw_row_hits` next to `draw_probe`, declare them with those comments in the shared header, and add `<vector>` there. The fixture members become one-line forwards passing `&fx`, so existing call sites stay untouched.

Behaviour must stay identical. The bounds remain inclusive, the box search still stops at the first hit, and the default tolerance of `draw_probe` still applies. Other fixtures may hold the same copies and probably need a look. The existing assertions that use these helpers are the regression check. They should pass unchanged, with no new golden data.